Several test sources and at least one implementation file no longer match the project's configured formatting. Some lines run past the column limit, continuation lines are indented in different ways, some `using` declarations are out of order, and list-like initialisers are packed in ways the formatter would not produce. A formatting check over the tree therefore reports differences, and every edit near these spots picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so the check is clean. No test may change in meaning, and no string literal may change by a single byte.

This is a whitespace-only pass. In the project document tests, four spots stand out. The `texts` array in `TextsSurviveExactly` sits on one line that is too long. The expected-fragment list in `FileLayout` packs several short literals onto shared lines and contains one graph line that exceeds the limit. The `Document` helper's return expression aligns its continuation under `rootStart`. The `WriteFile` call in `StrayAmpersandsReadAsWrittenAndSaveAsValidUtf8` also wraps its argument at an awkward column. The formatter wants a different shape for each of these. I'll let its output decide and not hand-tune anything.

The sensitive part is the string literals, because these tests compare bytes exactly. The long graph fragment in `FileLayout` gets split into two adjacent literals, ending the first after "&lt;&amp;&gt; " and starting the second with "&quot;%&quot;~". Adjacent literals concatenate at compile time, so the expected text stays identical, and `FileLayout` still searches for the same substrings in the same order. In the other test files the formatter breaks apart the `"\xC3\x9F""e"` and `"\xC2\xB0""C"` style pairs onto separate lines. Those splits have to stay as separate literals, because a hex escape would otherwise swallow a following hex-digit letter such as `e` or `C` and change the byte. Moving the second literal to its own line keeps that guarantee. The same applies to `"a\xFF" "b"` in the UTF-16 test.

Other files follow the same style rules, and I should take the formatter's choices there rather than argue with them. The rules cover sorted `using` declarations, so `ReadRecordedMailto` comes before `RealXdgEmail`. Binary operators like `&&` go at the end of a line instead of the start. Empty function bodies are written as `{ }`. Short `case` labels with a single `return` sit on one line in `SyslogSeverity`. Long parameter lists are re-wrapped, as in `FormatRecord`. The brace-initialised list passed to `ExpectInOrder` is re-packed. I could turn off bin-packing or add `// clang-format off` around the fragment tables, but that would spread special cases through the tests. Accepting the configured style everywhere is simpler and keeps future edits diff-clean.

The edge cases are all about meaning that could leak through whitespace. The `texts` array still has the same eleven entries in the same order. The `FileLayout` fragment list still has the same entries; only the line breaks between them change. The `Document` concatenation keeps the same operands and order. Only the continuation indent moves, from alignment under `rootStart` to a fixed indent. In `StrayAmpersandsReadAsWrittenAndSaveAsValidUtf8`, the argument expression built for `WriteFile` must stay the same expression. Comments such as "cut short" only change the padding before them.

Nothing outside formatting needs to change. There are no new helpers, no renamed symbols and no build changes. The formatter configuration itself probably stays as is, since the goal is to conform to it. Other files in the tree may get the same treatment, and they are worth a look when I run the formatter over the whole tree.

For verification, the existing tests are the test. They should build and pass exactly as before, since every assertion compares the same values. The formatting check over the touched files should then report no differences. If a byte-exact test such as `TextsSurviveExactly` or `FileLayout` fails afterwards, a literal split went wrong and that hunk needs re-inspection.